The driver window's save dialog now adds the speaker file extension to a name typed without one. The monkey tester still expects the file under the exact name it typed, so it waits for saves that land elsewhere. Its expectation should follow the dialog's naming.

When the monkey answers a save dialog in answerFileDialog, it picks or builds a path and appends it unchanged to m_pendingSaves. ParametritWindow::chooseFile now runs its own QFileDialog with setDefaultSuffix(SpeakerFile::extension()). So a bare name like "kaiutin3" is written as "kaiutin3.spf", and the monkey's pending entry never matches. I mirror the dialog's rule: if QFileInfo(path).suffix() is empty, I record path + "." + SpeakerFile::extension(); otherwise I keep the path as it is. A name with a dot already has a suffix, so it stays unchanged, as it does in the dialog. I use SpeakerFile::extension() instead of writing "spf" by hand, so the two cannot drift apart. That means the file needs the driver/speakerfile.h include.

The log line can keep the typed name, since that is what the monkey entered. This branch handles every save dialog the monkey answers. I still need to check whether the save dialogs in other windows also add this suffix, because for those, adding it to pending saves could be wrong. A monkey run should confirm that a bare-name save in the driver window is found as the .spf file, and that a name with its own suffix is found unchanged.